Every cursor over the ledger's SQLite database prepares its statement from scratch and finalises it when it goes, even though a thread runs the same few queries again and again. The session lookup made before every request is the clearest case. The wanted outcome is that a cursor's prepared statement is reused by the next cursor of the same query on the same connection. This must not hold on to any read snapshot, must not leak statements, and must not stop a connection from really closing when its storage goes, so that SQLite still removes its write-ahead log.

Today RowCursor prepares its statement with sqlite3_prepare_v2 in its constructor and holds it in a unique_ptr whose deleter calls sqlite3_finalize. Finalising promptly matters because a statement left mid-way keeps its read snapshot. The cost is that every cursor re-parses and re-plans SQL that the thread has run moments before. Sessions::held is asked before every request and still goes through run and QSqlQuery. The per-thread connections object already tracks the thread's own connection names and a cache of prepared QSqlQuery objects, and it closes and removes connections at thread finish or when a storage goes.

I want a small per-thread pool of raw sqlite3_stmt pointers, keyed by connection name and UTF-8 SQL, living next to m_prepared. When a cursor goes, its Statement member gives the statement back instead of finalising it. The pool resets it and clears its bindings first. The reset is what releases the snapshot, so keeping the statement holds nothing of the database. The next cursor first takes a matching kept statement and prepares one only when none is found. Taking removes the entry, so two live cursors with the same SQL never share a statement. I could have reused m_prepared's QSqlQuery cache, but RowCursor deliberately bypasses Qt to read sqlite3_value directly, so a separate raw pool fits better.

Several cases need care. A connection that is not one of this thread's own must not have statements parked against it, so keep finalises those at once. The pool is capped at MostKept, which is 16, and beyond that statements are simply finalised. Most important, SQLite will not really close a connection that still has unfinalised statements. So forget, the close-on-storage-gone path, and releaseAll must all finalise that connection's kept statements before calling close and removeDatabase. Otherwise the connection lingers and the -wal file survives. The failure path in the constructor matters too: Statement's destructor gives back whatever it holds, including a statement that failed to bind, and that is fine because keep resets it and clears its bindings.

Beyond this file, the header gains a forward declaration of sqlite3_stmt and the two free functions takeKeptStatement and keepStatement. RowCursor's unique_ptr deleter becomes a Statement struct that carries the db, the sql and the raw pointer. Sessions::held moves to RowCursor and reads its columns as text, in order, with nulls mapped to empty strings, so the hot lookup benefits.

The test should pin down both promises. In a temporary directory, count rows with one cursor. Then leave a second cursor after its first row so its statement goes back to the pool, and have another Storage on the same file insert a row. A fresh cursor must see the new count, which shows the kept statement held no stale snapshot. After the storages go out of scope, the -wal file must not exist, which proves the kept statements were finalised and the connection actually closed.